The tone-playout check in the call scenario misreads B's playout. Today it reads only the first spurt through jitter as a whole. Every other spurt is read from a fixed 250 ms lead-in plus the jitter. But B's jitter buffer can hold a tone later than that, for example for seconds after a stall made it grow, so correct late playout gets flagged as short.

What is wanted is that every spurt is judged the same way: the whole window from its first tone packet through the jitter and the drain, stopping at the next spurt. A tone that was really played short should still fail.

Right now `PlayedToneOf` splits on `firstThroughJitter` and the jitter. If the spurt is not the first through jitter, or if the jitter is zero, it reads loud share only from `firstToneUs + leadInUs + jitterUs` up to `lastToneUs`. That bakes in the assumption that B's buffer holds a steady 250 ms lead-in plus the jitter. That holds until a stall grows the buffer. After that the tone plays later, its tail falls past `lastToneUs`, and the narrow window undercounts it.

I could widen `leadInUs` or add a post-stall case. Either would be guessing at how large the buffer grows. The simpler way is to drop the fixed branch and read every spurt whole. The window runs from `firstToneUs` to the smaller of `untilUs` and `lastToneUs + jitterUs + drainUs`, and the loud time is divided by the tone's length. A tone played late just moves within that window. Playing too late shows up as sound in the pause after the tone, which the checker should catch elsewhere.

This means `leadInUs` goes away from `TonePlayoutWindow`. It also goes from the leg runner's constant and initializer, and from the `i == 0` argument at the call site. The header comment should describe the new rule.

The playout test loses its `firstThroughJitter` field. It should still pin down three things, all read up to the next spurt at 1300 ms: a steady buffer passes, a learning buffer with gaps passes, and a tone played short fails.